Reading a query's field by position is awkward today: callers have to write `field(std::size_t{0})` because a plain `field(0)` does not reliably mean "column zero". That spelling is noise in every scalar helper and test. Positional access with an ordinary integer literal should just work and read the column at that position, never be taken as a name. Existing name-based lookups must behave as before.

Every place that reads a single scalar result, here in the connection and isolation tests, writes `monitor.field(std::size_t{0})` or `second.field(std::size_t{0})`. The reason is probably the overload set on `Query::field`: one overload takes a name and one takes a `std::size_t` position. A literal `0` is also a null pointer constant, so it can convert to `const char*` and then to `std::string`. That makes the call ambiguous, or at worst it becomes a name lookup built from a null pointer. Callers work around it by spelling the type out, and `field(std::size_t{1})` probably follows the same habit for consistency. The real fix belongs in `Query`, so that an integer literal picks the positional path. Adding more casts at call sites is not the answer.

Once `Query` accepts plain integers, I want every call site to use the natural form: this file, the query tests, the numbering code, `VoucherDueTable::isDue`, `hasTable`, `Workstation::scalar` and the test helpers. The behaviour of these tests does not change. They still check the transaction count and the isolation mode at position 0 and the read-only flag at position 1. I still need to look at how a negative integer is handled so that it cannot wrap into a huge position. A test should show that `field(0)` and `field(1)` return the columns at those positions. It should also show that `field(0)` on a closed query reports the closed-dataset error and not a missing field name.